After a fatal error the program writes a recovery file and shows a report box. If the process dies while that box is open, or the user simply restarts, nothing on the next start says what happened or where the recovery file and that run's trace record are. The window also has no Stop command, no find, no view toggles and no summary of the trace state. Wanted: a per-run journal that survives a crash and can be opened from the menu. The next start should name the recovery file and the journal. The window should also gain Stop, Find Next/Previous, view toggles and a live state line.

Today `InstallFatalErrorHandler` builds its handler from a snapshot source and a parent only. The handler writes the recovery file and opens the report box, but nothing is remembered outside the process. `InitInstance` logs on, creates the main window and processes the shell command, so a later start cannot tell whether the previous run ended in a fatal report. `WireCommands` connects only Start, Options and Purge Pipe to the view. Stop, the view toggles and find reach nothing, and no pane shows whether a trace is running or against what.

The key point is timing. The box may stay open, or the process may be killed while it is open, so the fact of the report has to be on disk before the box appears. I'll add a `written` callback to `MakeFatalErrorHandler` and have it run right after `WriteRecoveryFile`. The app's `noteFatalReport` stores a pending flag in the profile, plus the native recovery path (empty when `recovery.written` is false) and the journal path (empty when the journal isn't writing), and then flushes. I'm using the profile because it already persists across runs. A separate marker file would just be another thing to clean up.

`startRunJournal` has to run before `CreateMainWindow`, so a fatal error early in the run still has a journal to name. The start reads the journal limits from the profile and passes `afterFatalReport` into `startJournal`, so pruning spares the previous run's journal. If the profile holds no journal path, I fall back to `start.previousRun`. The composed text is shown in the message pane once the window exists. The pending flag and both paths are cleared right after the text is composed, so the message is said only once. Since the journal's failure callback may fire before the window exists, `updateTraceState` must return early while the view, frame or actions are null.

For commands, I'll split trace wiring into its own function. It connects Start, Stop, Options and Purge Pipe to view slots and `traceStateChanged` to `updateTraceState`. The three checkable view actions are seeded from the view's current values and then hooked to `toggled`. `updateTraceState` checks Start, enables Stop only while tracing, and fills the state pane from the session's user and connect string, the view's settings, its counts, and any journal failure. "Open Journal Folder" creates the folder first. It treats a shell result of 32 or less as failure, so a failure to open the folder shows a message in the pane rather than passing silently. The shell can be injected, which keeps this testable.

Find takes the current selection only if it is a single line, i.e. it contains no `QChar::ParagraphSeparator`. It then shows the bar and highlights matches. Find Next/Previous with empty text falls back to Find instead of searching for nothing. Criteria changes re-highlight, and closing the bar clears highlights. I'll also call `keepUsableMinimumSize` after setting the central widget, since the extra bars would otherwise let the frame shrink past usefulness.

Tests should pin down several things. The profile entries are written and flushed before the box appears. A recovery path is left empty when writing failed. A start with the pending flag shows text naming both files and clears the entries, and the start after that shows nothing. The journal path falls back to the previous run when the entry is empty. Stop is disabled when not tracing. A multi-line selection leaves the find text alone. A failing shell produces the "Could not open the journal folder" message.